The snake solver is slow on large boards. Every snake trial copies the whole tile array and switches move recording on, and every look-up of a grid mark divides the cell index by the side. Trials should cost less, and mark look-ups should avoid the division. The solutions must stay exactly the same, and a trial that succeeds must still keep its moves.

Right now BeginTrial turns recording on and clears recordedMoves. It also copies board.tiles and board.blank and remembers the length of applied. RollBackTrial restores those three, replays markJournal backwards and clears inTrial. Copying n² ints on every trial is wasteful because the base Solver already has a checkpoint for this. SetCheckpoint, RollBackToCheckpoint and DropCheckpoint remember applied's length, and checkpointCopied suggests the tiles are copied only when needed. So I'll build the trial on the checkpoint and keep only the mark journal here. That also means a successful trial must drop the checkpoint rather than leave it set. I'll give it its own end, which clears inTrial as well. Every caller that used to just walk away from a trial, or that read recordedMoves to judge the trial's length, still needs a look. Those callers should probably move to MovesSinceCheckpoint or ShortenedMovesSinceCheckpoint, with shortened as scratch.

MarkAt currently does index / Side() and index % Side(). I'll cache a 32-bit fixed-point reciprocal and recompute it whenever board.n differs from markSide. The row then comes from one multiply and shift, and the column from a subtraction. The rounding has to be exact for every index below n² on every side the grid allows. A test should compare the result against plain division for all such indices and sides, including a change of side between boards. It should also check that a rolled-back trial restores the board, applied and the marks, and that a kept trial leaves no checkpoint set.